The test sources do not match what the project's clang-format configuration produces. Running the formatter over them rewrites spacing before trailing comments, rewraps long assertions and scrambles the hand-aligned tables of test cases. Any later edit to these tests therefore drags in unrelated whitespace churn, and an automated format check cannot pass. The tests should be brought into line with the formatter, with no change in what they test, while the case tables whose column layout aids reading stay as they are written.

The file-handling tests in this file, and probably the other test sources too, were laid out by hand rather than by the formatter. Trailing comments sit three spaces after the code, as in the "nothing held", "one stream at a time" and "600 ms under test" notes. The long EXPECT_EQ sums of Transfer calls in ArchiveTransfersValuesLittleEndian break earlier than the line limit requires. The Case arrays in LockFileNameReplacesTheExtension and SameFilesComparesContents are aligned in columns that the formatter would not keep.

The cause is simply that the configured style and the written style disagree. Judging by how the formatter would rejoin those wrapped lines, its column limit is wider than the one these files were wrapped to, and it wants two spaces before a trailing comment. I could change the configuration to match the files instead. That would mean tuning several options to fit habits that are not applied consistently. It is cleaner to accept the configuration and let the sources follow it.

For most lines I just take what clang-format emits. In this file that means two spaces before trailing comments and rejoined Transfer expressions in the write and read halves of the archive test. In the registry tests it means call arguments rewrapped to the wider limit and a range-for initializer moved onto its own line. In another file, a using declaration moves so the list is sorted. One of the database tests also has a one-line if with an EXPECT_TRUE inside braces, which the formatter splits onto separate lines. None of these touch behaviour.

The tables are the exception. Each row of the LockFileName and SameFiles cases is one scenario, and reading them as rows is the whole point. Rather than let the formatter pack or re-indent them, I wrap each array in clang-format off and on comments so it is left alone. The same treatment applies to the case tables in the database and registry-entry tests. I keep each guarded region tight around the table so the loop that consumes it is still formatted normally. Two database tables declare their struct and array together, so the off comment has to sit just before the closing brace of each struct, still inside it, for the array rows to be covered. That looks odd but is harmless.

The edge worth watching is that nothing here may alter a token that matters. Everything stays the same apart from whitespace, comment placement, the added braces and the reordered using declaration. That includes the expected value of 8 for the Transfer sums, the -1 from reading a write-only stream, the escaped Windows paths in string literals, and the lengths built with std::string(254, 'a') and std::string(200, 'a'). Moving the using declaration for TestInstallation's constructors within the class changes neither access nor meaning, since it stays in the same public section.

To verify, the whole suite should build and pass exactly as before, since no assertion changes. The real check is that running clang-format on these files in dry-run mode reports nothing to change, and that the guarded tables come out byte-for-byte as written. That check is what keeps future edits free of layout noise.